Two problems with the main window. First, when the settings file cannot be written, every change, such as a new output folder, is silently lost. The user should get one warning that the settings cannot be saved, and should not get a new box on every later change. Second, the output folder field and its Browse button depend on whether the file list has rows, so the user cannot choose where output goes before adding a file. Both should be usable from the start and should stay usable while the list is empty.

Today SettingsFile::setValue writes through a QSettings object and returns nothing. The write only happens when the object is destroyed, so no caller can tell that a value was lost. I am changing setValue to sync immediately, read the status, and return false on AccessError. It will also call a failure handler that the window registers. MainWindow registers a handler that queues tellSettingsUnsaved instead of calling it directly, because a write can happen inside the constructor or inside a modal dialog, and a box shown right then would be badly placed. In the test file I need to pin down what the user actually sees.

The new test, unsavableSettingsAreToldOnce, needs a settings file that no write can reach, even when running as root. Permission bits will not do that, so I create a directory at Platform::settingsFile(). A qScopeGuard removes it again, so later tests start clean. After building the window, I call applyOutputFolder with a temporary folder. I also call SettingsFile::setValue for kFolder directly and check that it returns false, which pins the new return value.

Because the message is queued, the count has to be waited for with QTRY_COMPARE. I count QMessageBox children whose text contains "settings cannot be saved" and expect exactly one. A second applyOutputFolder, followed by a short wait, must leave the count at one. That is the "told once" promise: the window should remember that it has already warned. Repeated writes from one action, or from the constructor, must not stack boxes either, and the exact count of one covers this. The test includes QMessageBox and QScopeGuard.

The second part concerns PathLine and browsePushButton. The job-control switch currently enables PathLine along with the rest of the "on" set. Browse is left alone, and the test checks only that it is still enabled afterwards. I am treating the output folder as independent of the list, so the switch should not touch either widget. In controlSwitchesTouchExactSets, both move into the stayOff list: the test now checks that each of them is disabled after the switch. The separate assertion that browsePushButton is enabled goes away, because it no longer belongs to the "untouched" group.

In constructionLeavesTheWindowIdle, I check that both widgets are enabled right after construction. I then call window->checkTimer(), which is the list poll driven by uiPollTimer, and check again. Probably the poll is what turns controls off when the list is empty, and it must not turn these two off. Testing both before and after the poll catches either path regressing.

Other parts move with this. MainWindow installs an event filter on PathLine, so that a drop on the field adds files or sets the folder instead of pasting URL text; that is tested in the add-files tests. The failure handler is a single static slot, so a window that registers it must clear it or replace it when it goes away. This still needs a look, because tests create several windows one after another, and a queued call to a deleted window is only safe because invokeMethod uses `this` as its context.